Acceleration displays, the derived windows that show a speed's rate of change, label their values with units that probably do not match the derivative. The speed is turned into per second before being divided by seconds, so readouts should say per second squared for speeds and per second for distances and counts. The unit can also only be worked out for the current window, so a graph cannot name its value axis for its own slot. Both readouts and value axes should show the correct unit for any window.

Today ValueUnitIndex masks the type to its low byte and looks at the current window. For an acceleration display it maps types 0, 1, 5 and 6 to unitTable entries 12 to 15, and types 7 to 10 to entries 1, 5, 0 and 6. For a position display it maps 0, 1, 5 and 6 to entries 9, 7, 8 and 10. Otherwise it returns the type itself when it is below UNIT_COUNT, and 0 when it is not. Callers then index unitTable. The derivative's time unit is the second, so the acceleration results should be "tr/s²", "m/s²", "ft/s²" and "Rev/s²" for the speeds, and "m/s", "ft/s", "tr/s" and "Rev/s" for types 7 to 10. I am not confident the table entries used now read that way.

I will return unit text instead of an index. The acceleration units get two small exported arrays, and types 7 to 10 index the rate array by type minus 7. This avoids growing unitTable past UNIT_COUNT just to hold units that no measure type owns. The logic moves into an internal helper that takes the window explicitly. ValueUnitText passes the current window, or null when there is none. SlotUnitText passes a given slot and its measureType, so TracerCourbe can set the axis name. The position mapping and the fallback to entry 0 stay as they are. FormatValue copies the text straight into the window's unit field.

Other callers need updating. Format_valeur's acceleration and position branches switch to the text, the header declarations change, and any other use of ValueUnitIndex still needs a check. A test should cover several cases: an acceleration window with type 1 yields "m/s²" and type 7 yields "m/s". A position window with type 0 yields unitTable[9]. A non-derived window and no current window both follow unitTable by type. A high-byte type such as 0x105 behaves as 5. SlotUnitText must use its slot, not the current window.